When the terminal running the CLI is closed mid-command, the program gets no orderly stop. Ctrl+C and SIGTERM let the command wind down at its next exchange with the panel, leaving a record, lines and a run report. A closed terminal should do the same, and the exit status should show that the terminal went away. A program started under nohup should keep running.

Today InstallStopSignals routes SIGINT and SIGTERM to a handler. The first signal only sets the stop flag, and a second ends the process with 128 + signo. SIGPIPE is ignored. SIGHUP is left at its default, so closing the terminal kills the process outright, in the middle of an update. I'll give SIGHUP the same handler so it winds the command down like Ctrl+C. The handler also records that the stop came from a hang-up, and a new ConsoleHungUp() reports that. With that, the command runner can return 129 (kHangUpStatus, named in the header) when the command ended in failure because the terminal closed. This is what a shell shows for a program that SIGHUP ended. On Windows, closing the console window counts as the hang-up.

The edge case is nohup. If SIGHUP is already ignored when the handler is installed, I leave it ignored, and RestoreDefaultSignals puts back SIG_IGN, not SIG_DFL. The help text and exit-status list need the new line. Tests should cover three things. SIGHUP joins the first-sets-flag and second-ends loop. ConsoleHungUp is true only for SIGHUP. A hang-up that was ignored beforehand neither sets the flag nor kills the process, even after the defaults are restored.